In large drawings, lines make up most of the entities, and every one carries its own full copy of the layer, colour, line type, line weight and extended-data pointer. That makes the in-memory model much bigger than it needs to be. Entities should be able to share their properties and extended data, so that a line costs no more than 64 bytes. Reading and changing an entity's properties must behave exactly as it does today.

Today Entity holds its handle, the erased flag, a full EntityProps, the geometry variant and an XDataPtr, in that order. That layout pads badly, and every line repeats the same layer name, colour and line type. I am moving the properties and xdata behind a SharedAttributes member, which comes from a new entity_attributes header along with Color and lineweight. I am also putting the geometry first as [[no_unique_address]], so that the erased flag and the handle fit into its tail padding. A static_assert pins the size at 64 bytes or less. A cheaper-looking option would be to reorder the fields and keep props inline, but that cannot reach 64 bytes.

Because props is now private, readers call props(). Writers have to use setProps or editProps, and editProps has to copy-on-write, so that copies such as the placed part in drawParts keep their own values. xdata becomes a raw-pointer accessor with setXData overloads. Every use of e.props has to be updated, which includes the renderer, explode, the selector boxes and these vecad tests. The tests should still check that layer and colour come back after undo and redo, and that exploded parts inherit their properties correctly.